The nightly report decides whether to run using local time only, meaning the wall clock plus the user's time offset. When the offset drops, for example after a time-zone or DST correction, local time jumps backwards. The scheduler then reads this as the clock being set back before the last success and sends an extra report that should not happen. It should still catch a real backwards step of the wall clock. It should still judge "hour 04" on local time. An offset change alone must not trigger a report. The unit tests should cover both situations.

Right now `Nightly_state_t` keeps a single `prev_time` in local seconds. `nightly_local_now()` produces that value as the wall clock plus `User_get_time_offset()`. `nightly_report_due`, `nightly_count_result` and `nightly_report` all take a plain local `long long`. The decision table in the test makes the rule visible. A report is due on the first pass after the clock is set, and again after a failure. After that it is due when local hour 04 comes round and at least four hours have passed since the last success, or when a day has passed. It is also due when "now" is earlier than the previous success, which is taken to mean the clock was stepped back.

The trouble is that last rule. One local number cannot tell two cases apart: the system clock really going backwards, and the offset shrinking so that local time moves back while real time moves forward. In the second case the scheduler wrongly decides the clock was reset and reports again. Hour 04 by its nature has to stay a local-time question.

I could try to detect offset changes by storing the previous offset and comparing it. Carrying the instant as a pair is cleaner: one field for UTC wall-clock seconds and one for local seconds, read together in one call. The backwards check then compares UTC against the UTC of the last success, and the hour-04 check uses the local field. Whether the "a day has passed" and "four hours since" intervals should use UTC or local needs care. The table's cases happen to work either way, but UTC is probably the right basis for elapsed time. So `nightly_local_now` becomes a function returning both values, and the state holds the previous instant as that pair instead of `prev_time`. `nightly_report`, `nightly_count_result` and `nightly_report_due` all take the pair. Whatever calls these in the daemon thread has to be updated too, and I need to confirm that `nightly_report` still records the instant it was given as the new previous one.

For the tests, a small helper builds an instant from a local second, with a fixed one-hour offset, so UTC is local minus an hour. Most existing steps keep their meaning when wrapped in it. I then rework the tail of the table. The "hour 04 skipped" case becomes an explicit pair where the offset has grown to two hours, so local reads 05 while UTC is exactly a day after the previous success. Next comes a step where the offset drops to zero: local falls below the last success but UTC moves forward ten seconds. That step must not be due. After that, a genuine wall-clock step back, where UTC is earlier than the last success's UTC, is due and succeeds, and ten seconds later it is not due.

Edge cases to keep: the clock-not-set threshold `NIGHTLY_CLOCK_SET`, which I should check applies to the field it was meant for. Also the exact-four-hours boundary in `HourFourNeedsFourHoursSinceTheLastSuccess`, now written with `state.prev = at(MIDNIGHT)`. And the failure counter that stops at `NIGHTLY_FAILURES_TO_STOP`, which only gains the new argument type.

The fixture test for the local clock should pin down both halves. For every offset, including `INT_MAX`, the UTC field stays at the fixed wall-clock value, 1797103641, and the local field equals that value plus the offset. In the request test, `state.prev.local` should equal the local second passed in, which confirms the recorded instant after a report.